The equalizer window does not work while the real-time recording dialog is open. The dialog is modal, so it blocks the equalizer from taking the mouse. Users need to adjust bands live, so the running detector hears the change, without the equalizer covering the dialog's Done, Cancel and Help buttons.

Right now BitBtnEqualizerClick just calls GetEqualizerPlugin()->Show(). That shows and raises the equalizer form under its usual owner. The real-time dialog runs modally, and a modal dialog blocks every window that is not its own. So the equalizer appears but cannot be clicked. Re-implementing the equalizer inside the dialog would duplicate it. Making the dialog non-modal would change how it is run and returns. The smaller fix is to hand the equalizer to the dialog for the duration. The button calls ShowFrom(this, {DoneBtn, CancelBtn, HelpBtn}), so the plugin reparents the form to the dialog and places a hidden window beside the dialog, clear of those buttons.

Every way out of the dialog passes through FormClose, so that is where the form goes back, via ReturnFrom(this). It returns to its previous owner in the same position, shown or hidden. If it never leaves, it is left owned by a destroyed dialog. The test should cover several things. A click on a band changes both the model gain and the detector's band gain. AllToHalf and HideBtn work. The dialog's buttons stay uncovered and clickable. Afterwards the equalizer's parent is the main window again and it is still visible.